Converting an Open Responses request into a Chat Completions request does more copying than it needs to. The input items are first built into their own message list. When the request has instructions, every message is then moved a second time into a new list so that the system message can go first. Chat Completions messages are large, and long conversations are common, so this extra pass and the repeated growth of the list add up. The converted request should keep exactly the same messages in the same order, with the instructions first as a system message, and it should get there without the extra work.

Right now `open_responses_input_into_chat_completions_messages` returns a fresh vector. For a plain text input it holds a single user message. Otherwise a `MessageBuilder` owns the vector, and `finish()` flushes any pending tool calls and returns it. `chat_completions_request_from_open_responses` keeps that vector in a local and only near the end, after metadata, include and stream options, decides what to do with it. With instructions, it reserves `messages.size() + 1` in `out.messages`, pushes the system message, and moves every element across. Without instructions, it moves the whole vector. So any request with instructions pays for one element move per message. The builder's own vector also grows with no reservation, so it reallocates and moves the large messages several times as items are added.

The simplest fix is to write straight into `out.messages`. I push the system message first when `request.instructions` is set, then let the input conversion append after it. That means the conversion function takes the destination vector by reference and returns nothing. `MessageBuilder` holds a reference instead of owning the vector, and `finish()` becomes a plain flush. One alternative is to keep the return value and insert the system message at the front. That still shifts every element, so it doesn't help. Another is to pass the instructions into the input function, but that mixes two concerns. The reference approach keeps the order unchanged: instructions first, then the converted input. The comment on the builder should say it appends to a list that may already hold messages.

For reserving, each item produces at most one message. Tool calls are batched into one assistant message, and I'm assuming item references and similar items produce zero or one. So `messages.size() + items.size()` is an upper bound, and I reserve it once before the loop. It may over-reserve when calls merge, which is fine. I need to check every branch of the visitor to confirm that no item ever emits more than one message, because otherwise the reservation is only a hint. For the text-input case, one push onto the vector doesn't need a reservation. Moving the instructions push earlier is fine because the metadata, include and stream-options helpers write to other fields of `out`. That is probably true, but worth a glance.

The builder now holds a reference into `out.messages`, so it must not outlive the call. It is a local in the conversion function, so it doesn't. Nothing else should append to `messages` while the builder is live. The remaining users of the function's old signature, if any exist outside this file, need updating. I should search for callers.

Tests should pin down a few things. With instructions and a mix of items, including consecutive function calls, the system message comes first and the calls share one assistant message. Without instructions the output is identical to before. A plain string input with instructions yields a system message and then a user message. Pending tool calls at the end of the input are still flushed, and so are those followed by an item reference.